The delay module spends too much of each block on arithmetic rather than on moving samples. Every call divides the state capacity by the channel count and takes the state index modulo the ring size, even though in normal use the configured delay fits and the index is already in range. On short blocks those divisions cost about as much as the copies. I want that overhead gone from the normal path, with the same output and the same clamping of bad sizes or indices.

Right now delayProcess works out frames as capacity(m, 0) / ch, derives the longest delay the built ring can hold, clamps s->maxDelay to it, then reduces s->stateIndex modulo the ring on every block. Both the division and the modulo run every call, but they only change the result when a host has written a maxDelay or stateIndex beyond what the ring was built for. In the usual case the clamp does nothing and the index is already below the ring size.

So I make both cases conditional. I first check whether ch * (block + maxDelay + 2) exceeds capacity, using 64-bit arithmetic so a large host-written maxDelay cannot wrap and slip past the check. Only then do I divide and apply the old formula. If the check does not trigger, then block + maxDelay + 2 is at most the number of frames, so the old min would have picked s->maxDelay anyway, and the result is unchanged. Likewise, the modulo runs only when stateIndex is at or above ring. I keep ring unsigned so that the comparison and the modulo stay unsigned, and I cast to int32_t only at the kve_vecCircWrite/Read calls and at the read wrap. After the check, ring is below capacity, so the cast should hold; probably worth confirming against capacity's type.

A test should check that output is identical for an in-range delay, for a maxDelay far past capacity (including values that would overflow 32 bits), and for a stateIndex at or above the ring. The fuzz seeds with heap-list arguments will help exercise it, and the bench should show the per-block saving.